When the school configuration changes, the attendance cache is supposed to be thrown away. Today only Attendance.db is deleted. Any SQLite journal, WAL or shared-memory file next to it survives and can be replayed into the next cache created under that name. If the deletion fails, it is only logged at a verbose level and the run carries on with the old configuration's cache. Deleting the cache should remove all of these files, and it should fail loudly when any of them remains.

Separately, the fourteen remembered SchoolConfig settings are spelled out as strings in several places that can silently drift apart. They should be defined in one place.

Today `DeleteCacheDatabase` closes the cache and removes `Attendance/Attendance.db` under `hdeFolder`. Any `XException` is caught, logged at level 8 and dropped. SQLite keeps `-journal`, `-wal` and `-shm` siblings. A leftover hot journal gets rolled back into whatever new database later opens under the same name, so "deleting" the stale cache can quietly resurrect its pages. The swallowed failure is also wrong in principle. We only delete because the configuration changed, so continuing with the old cache is exactly what must not happen.

I'll compute the folder once and then remove each of the four names in turn. One subtlety is that `remove()` does not raise when a folder sits where the file should be and cannot be emptied; it just returns false. A missing file also returns false. So I treat a false result as an error only when `path.exists()` is still true, and raise with the path in the message. The catch block then logs at level 3 and rethrows with context: the "Attendance cache of the earlier configuration could not be deleted" prefix, the original `what()`, and the original code. Callers of `DeleteCacheDatabase` previously never saw an exception from it. I still need to look at each call site and check that a throw there aborts the run cleanly rather than leaving things half done. The header comment also has to say that it now raises.

The other problem is how the settings are keyed. `CurrentStateValue` takes a `const char*` and walks a chain of string comparisons. `SaveBridgeState` has its own `saveOrder` string array fed through `FindElement`. The reader helpers pass element and attribute literals by hand, including the odd `OverlapValue` attribute. A typo in any of these fails silently: an unknown name gives an empty value, or `FindElement` returns null and `SaveBridgeState` dereferences it. I'll introduce an enum `Setting` in `BridgeStateFile` and make `elements` a constexpr table indexed by it, with each entry also carrying its `setting`. `CurrentStateValue` then becomes a switch. Listing `SettingCount` with a bare break lets the compiler warn if a new setting is left unhandled. I'm choosing an enum-indexed table over keeping strings plus a lookup because every consumer then walks or indexes a single list, and nothing has to be matched by name at run time.

Ordering matters because the file is written sorted by element name. The enum must therefore follow byte order of the names, and each table row must sit at its enum index. I'll add a constexpr `InFileOrder` that checks both, so the invariant can be asserted at compile time. `SaveBridgeState` can then walk `elements` directly instead of the hand-written `saveOrder`. That order differed (SIS first), but `SetEntry` replaces entries in place and keeps the file's order regardless. That is probably already true, and the output should stay the same, but I want to confirm it in `SetEntry`. `BridgeConfigurationChanged` becomes a range-for over `elements` passing `known.setting`. `readValue` takes a `Setting` and looks up element and attribute itself. The writer's header now needs to include `BridgeStateFile.h` for the enum.

A test should check that `InFileOrder()` holds. It should check that `SaveBridgeState` writes all fourteen entries in file order with the same values as before, and that each changed setting with a change message still logs its line. For the cache, a test should cover three cases. First, stray `-journal`, `-wal` and `-shm` files are all gone after deletion. Second, missing files are not an error. Third, a non-empty directory named `Attendance.db-journal` makes `DeleteCacheDatabase` throw, with the prefixed message and the original code preserved.